Loading a settings file has several rough edges. Relative paths in it, such as the store, spool, log file, resources and queue folders, are taken relative to wherever the program is started, not to the file. A misspelled section or key is dropped without any sign. A missing file gives no reason. A directory passed as the settings file gives a confusing error. [gateway] keys the file omits do not get their built-in values. Settings files should behave predictably wherever they sit and wherever the program runs, and mistakes in them should be reported.

Right now `GatewaySettings::loadFile` opens the path with an `ifstream`, reads it into a buffer, and calls `loadText` straight into the caller's `out`. If the open fails, the message is only "cannot read settings file" and the path, with no reason. A directory is not caught up front. Whatever error it ends up producing, probably the "not a text file" one or a parse error, says nothing about a directory. Because `loadText` writes into `out` directly, a parse failure can leave the caller's object half-filled. Path values are stored exactly as written, so a relative `store` or `spool` is resolved against the process's working directory. The same file then points at different places depending on where the gateway or `filteraction admin --config` is started.

I want to `stat` the path first. A missing or unreadable file then reports `strerror(errno)`, and a directory or other non-regular file gets its own message. I'll also append `strerror` to the `ifstream` failure, though errno there is probably only meaningful on the usual platforms. Parsing goes into a local `GatewaySettings`, which is moved into `out` only once everything has succeeded. On any failure the caller keeps what it had.

For relative paths I'll keep a fixed table of the keys that name files or folders. That covers `store`, `spool`, `log_file` and `resources` in [gateway], and `queue_quarantine`, `queue_archive`, `queue_notify` and `kolm_home` in [general]. A relative value of one of these keys is prefixed with the folder the settings file is in. I prefer the table to guessing from the value's shape, because a value that merely looks like a path must not be rewritten. The edge cases matter here. Empty values and absolute values (leading '/') are left alone. A settings file named without any slash has an empty folder, and then nothing changes, since the working directory already is its folder. A file directly under '/' must give "/x", not "//x". Only plain string prefixing is done, so "../x" stays as written after the folder, which is fine for the OS.

For typos I'll compare every section and key in the parsed file against the built-in `defaults()`. The known sections are general, General-Notification, MessageModule and gateway. Any other section produces one warning for the whole section. For keys I ask the built-in settings with `getString`; I'm assuming a nonzero return means the key is missing there, and that is worth checking against `getString` itself. The result goes into `_warnings`, and the host start-up prints those warnings at log level 2 and above. So the header needs a `warnings()` accessor if one doesn't exist yet. Warnings, not errors: an old file with a key that has since been retired should still load.

[gateway] keys the file leaves out are then filled in from the built-in values. This happens after path resolution, so defaults such as the store under var stay relative to the working directory, as before. That is deliberate: only what the user wrote in the file is anchored to the file. Only [gateway] gets this filling; the other sections keep their current behaviour. The admin command relies on it, because with `--config` and no `--store` it reads `settings.gateway("store")`, which must not come back empty just because the file omits it.

Tests should cover these cases. A relative store in a file in a subfolder becomes folder/store, and an absolute one is untouched. A file named without a folder leaves values as written. A file in '/' yields a single slash. A missing file's error includes the system reason. A directory path is reported as a directory. Unknown sections and keys each produce their warning text while known keys produce none. A file without a store key still yields the built-in store unchanged. A failed load leaves `out` as it was.